The benchmark program talks to perf through the PERF_CTL environment variable, so that `perf record -D -1 --control=fifo:FIFO` profiles only the search and not start-up, the shown window or teardown. Today this is done by two crammed one-line copies. If the FIFO cannot be opened, the program writes through a null file pointer and crashes. The program should skip the perf signal quietly instead. The mechanism should also be documented where it lives.

At present the finished handler and the lambda that starts the search each read PERF_CTL with std::getenv. Each one then fopens the path for writing, fputs "disable\n" or "enable\n", and fcloses it, all on a single line. Neither copy checks the result of fopen. So a wrong path, a FIFO that no longer exists, or a permission problem turns into fputs and fclose on a null FILE pointer in the middle of a benchmark run. The duplication also makes it easy for the two copies to drift apart, and nothing in the file explains why PERF_CTL exists or how perf has to be invoked to use it.

I'm pulling this into one small helper next to the other measurement helpers such as pageFaults. It takes the command string, returns early when PERF_CTL is unset, and writes only if fopen succeeds. It writes the command followed by a newline, so the bytes sent to perf stay the same as before. When the variable is unset the program behaves as it does now. The comment above the helper documents the perf invocation. I'm also moving the stray cstdlib include into sorted order with the other standard headers, since getenv depends on it. A test should check that an unset PERF_CTL leaves the printed output unchanged, that an unopenable path no longer crashes, and that a real FIFO receives exactly "enable" and then "disable".